A word lookup with many hits reads each hit's information and path record with its own read call. When there are thousands of scattered hits, lookups get slow. Nearby records should be read together in a few reads, and results, their order and filtering must stay exactly the same.

Today RecordFile can fetch one record at a time or scan blocks of scanBlockRecords() records from kScanBlockBytes. There is nothing in between for a sorted list of record numbers that are close but not contiguous, such as a lookup's hits. I want a gather that walks ascending numbers and reads each run with one readBlock, then hands each wanted record's bytes to a visitor. The part that decides where a run ends sits in the source file as gatherRunEnd. A run stops at a number past m_count. It also stops when the span from the run's first number reaches scanBlockRecords(), so the buffer stays block-sized. It also stops when the skipped bytes between two neighbours, (n - prev - 1) * m_length, exceed a new kGatherGapBytes limit, because past that point another read is cheaper than reading bytes nobody needs.

The gather template must also handle several edge cases. Numbers below 1 are skipped. Numbers past the end are never visited. In-memory files fall back to fetch. A short or failed read still visits what was read. The lookup code probably needs new batched helpers for filtering and path reading. Tests should check that gather matches fetch for empty, single, dense, sparse, mixed and out-of-range lists. They should also check that a lookup with many hits keeps chain order and limits.